The fake apache used in tests answers a syntax check with "-t" immediately, so there is no way to test how the caller copes with a config check that takes a while. Tests need to be able to make that check slow on purpose, one configuration at a time.

Today the "-t" branch of main goes straight to kit::CheckApacheConfig on ConfPath() and prints "Syntax OK" or the error at once. A test that wants to see a slow syntax check, such as a timeout or a progress state in the caller, cannot set one up. I want the delay to be set per test without new command-line arguments, because the real apache has no such flag and the caller shouldn't need to know about it. The conf file is already what the test writes, so a comment line "# testkit: check-delay MS" is the natural place. Apache treats it as an ordinary comment, so the syntax check itself is unaffected.

A helper, kit::CheckDelayMs, reads the file and returns 0 when the file or the line is missing. I call Sleep with its result before the check, so a missing conf still fails the same way, with no wait. The usage comment at the top needs the new line documented. A test should pin down that a conf without the line answers as it does now, and that with the line the answer comes only after the delay and has the same text and exit code as before.